The count of block kinds, 29, is written out by hand across the code and tests: in picture sets, help page lists, manifest checks, the group bar tests and the image tools. Adding or removing a kind means hunting down every copy, and a missed one fails quietly or checks the wrong range. The count should live in one place, and everything that depends on it should follow from there.

In this test file the group bar tests build their fixture pictures in a loop that runs to a literal 29. BojaSlike spreads the hues as i * 12, and LoadsOurCatalogue expects the first group, SVE, to hold exactly 29 items. The same number turns up elsewhere as 29, or as the inclusive bound 28: in the Slike rendering, the contact sheet tool, help page names, the manifest checks and the workspace fixture. There is a shared header, VrsteElemenata.h, with skem::BrojVrstaElemenata. I include it here and use that name for the loop bound and the expected item count. Each other site gets the same replacement, which keeps every consumer on one definition.

The colour formula needs care. The step of 12 degrees only fits 29 kinds inside the hue circle by chance. I change it to i * 360 / BrojVrstaElemenata so the colours stay distinct whatever the count is. The tests compare these colours against pixels read back from the widget. So I build the QColor from the rgb() value of the HSV colour, which puts the expected value through the same QRgb path as a pixel that is read back. A test should still find every picture in SVE and tell the pictures apart by colour. In the element tests, the "unknown kind" check should use the first code past the range and also 255, so the edge at the count itself is covered.